When the engine handles each incoming packet in its own event-loop cycle, alarm-line handling now also pushes refresh codes (6) before each cycle's closing code 1. The test that expects exactly two 1s breaks on this. It should accept the extra refresh notifications and still confirm that two cycles ran and ended.

The test feeds "TT=2\r\n" through SetStrOutData, checks that nothing lands in f.refresh during the call, drains the event loop, and then requires f.refresh to equal exactly {1, 1}. That exact match assumes a cycle reports only code 1. Cycles now also evaluate their alarm lines, which fire refresh code 6 before the final 1. The sequence then holds extra 6 entries, and the strict vector comparison fails even though the behavior under test is correct.

I could hard-code the full new sequence, but that ties this test to the number of alarm lines and their order, which is not its concern. I'll count the 1s with std::count (so I need to include <algorithm>) and require exactly two, one per cycle. I'll also require that the last entry is 1, so the last cycle still ends with its closing code. The checks that the refresh list stays empty during the call and that ListRecieve holds the text stay as they are.